Starting the application feels slow: it reads a lot of numeric data from text files, and every number costs extra string copies before it is parsed. I want number reading to be cheaper, with no change in results. Decimal points, exponents (including Fortran-style 'd'/'D' exponents), a leading plus sign, and the rule that anything unparsable or non-finite reads as zero must all behave as they do now. Together with showing the splash before the main window is built, this should make the wait before the program is usable noticeably shorter.

Today `leadingNumber` scans a `QStringView` to find where the number starts and ends. It then builds a new `QString` from that span, replaces 'd' and 'D' with 'e', and calls `toDouble`. If that fails or the result is not finite, it returns 0.0. `LineReader::readNumber` adds another copy on top: for unquoted tokens it takes `text_.mid(...)` into a `QString` before calling `leadingNumber`. So every number in a data file costs at least one heap allocation, and usually two. Since files are read once the splash has finished, that overhead shows up directly as startup time.

By the time the scan has fixed `begin` and `end`, the span holds only ASCII digits, signs, a point and an exponent letter. That means I can narrow each `QChar` into a small stack `char` buffer, do the 'd'/'D'→'e' mapping during the copy, and hand the buffer to `std::from_chars`. That function is locale-independent, like `toDouble`. Two details need care. First, `from_chars` rejects a leading '+', so I skip it myself. Second, a fixed 64-byte buffer needs an explicit length guard, and I treat an over-long span as zero. An out-of-range value comes back as an error code and also falls to 0.0, which matches the old non-finite rule. In `readNumber` I pass a `QStringView` of `text_` directly. The quoted branch still gets a `QString` from `readQuoted`, but it stays alive for the duration of the call.

Tests should pin down the following cases: plain integers, decimals, "+1.5", "-2", "1d3" and "1D-2" as exponents, trailing junk after the number, a huge exponent giving 0, a span of 64 or more characters giving 0, and quoted versus unquoted tokens in `readNumber` yielding the same values as before.